Including the core pin header today pulls in the whole pin framework: format converters, placeholders, pin lists, state pins and pin-event hooks, plus the pins-collection header. Every user pays for all of it, and a small edit to any one piece rebuilds almost everything. The core header should carry only the core. Each file should include exactly the pieces it uses, so dependencies are visible and rebuilds stay small.

The core pin header covers stream types and registries, operations, pins and delivery. At its bottom it includes the converter, unloaded-pin, pin-list, state-pin and event-hook headers "so that one include gives all of it", and near its top it includes the pins-collection header. Those satellite headers include the core header themselves, so it is only the include guards that make this work. Any change to a satellite reaches every user of the core. I will drop the trailing includes and the pins-collection include, and rewrite the top comment so it names the header that holds each piece.

The cost is that every consumer must now include what it actually uses. The component source needs the unloaded-pin header. The splitters and mixers need pin lists. The registry source needs hooks, lists, state pins and placeholders. The tests need converters and hooks. The state-pin header uses converters and std::string and std::vector, so it includes them directly instead of relying on them arriving through the core header. Whatever still needs the pins collection probably has to include it itself, and I still need to check which files those are. The test is a clean build of every target. A missed include shows up as a compile error. Behaviour should not change.